The game crashes on its way out whenever sound has been played through the sound module. The module's sounds outlive Qt Multimedia's sample cache and are torn down by Qt's exit handlers too late. Sound objects should be released while the application is still running, and a later sound instance should bring the back end up afresh.

Today ModuleSound::backEnd() loads the module once, keeps a raw SoundBackEnd pointer in m_backEnd, and never lets go of it. The plugin's root instance therefore lives until process exit. Qt's own exit handlers then delete it, and they do so after Qt Multimedia's sample cache is already gone, so its sounds crash during teardown. The fix is to give ModuleSound ownership of that lifetime. Its destructor deletes the root object while the application is still alive.

I keep the root as a guarded pointer, m_root, instead of the raw back-end pointer, and derive the back end from it with qobject_cast on each call. Because the pointer is guarded, deleting the object elsewhere cannot leave a dangling pointer, and once the root is deleted a fresh loader instance can be created. I only store m_root when the cast succeeds. A wrong or missing module then returns nullptr and leaves nothing to delete. m_tried still makes that failure stick, and the pointer stays empty.

The header needs the member type changed, which I still need to do. The test should do two things. It should hold a QPointer to the plugin instance, let the ModuleSound go out of scope, and check that the pointer is null. It should then check that a new ModuleSound is available again.